Each time the program broadcasts its attach request over D-Bus, it sends Skype a fresh NAME command, even when Skype has already accepted the program or is still asking its user about an earlier request. Skype answers every NAME anew and repeats its announcements (connection status, user handle, user status). The program therefore gets duplicate announcements and duplicate attach reports. While Skype waits on its user, the requests also pile up. A broadcast should ask Skype only when the program is not attached and no request to that Skype is still waiting for an answer.

Today TDBusSkypeTransport::Broadcast looks up the current owner of the Skype service and returns 0 if there is none. Otherwise it sends an asynchronous NAME call every time. Each watcher goes into NameCalls, and TakeNameAnswer passes the answer to NameAnswered, which reports Success, Refused or NotAvailable. The comment on that call even assumes the program "broadcasts again meanwhile anyway". Nothing records that Skype has accepted us, and nothing records which owner a pending call went to. So each tick of the caller's broadcasting sends another NAME. Skype treats each one as a new attach and sends its announcements again, and each OK also becomes another Success report.

I want two pieces of state. The first is AttachedOwner, the unique bus name that answered OK. The second is the owner each pending NAME was sent to, so NameCalls becomes a list of watcher and owner pairs instead of bare watchers. Broadcast then returns 1 without asking when Owner equals AttachedOwner, or when a pending call targets the current Owner. I check pending calls against the current owner, not just "any call pending". If Skype restarts under a new unique name, a stale call to the old instance must not block the request to the new one.

The harder part is clearing AttachedOwner at every point where Skype no longer considers us attached. OwnerChanged clears it when the old owner was the attached one. NameAnswered clears it on any non-OK answer from that sender, before reporting. Skype also forgets the programs it let in when its user logs out, so a "CONNSTATUS LOGGEDOUT" notification from the attached owner clears it as well. The next user is then asked with a fresh NAME. I clear it in Notified after the finished NAME answers have been drained, so the order matches what Skype sent, and before handing the text on through CopyData.

TakeNameAnswer can no longer use removeOne on a pointer. It has to find the entry whose watcher matches, erase it, and return early if the entry was already taken. That early return still matters because Notified drains finished watchers before the finished signal arrives. I use std::find_if and std::any_of, so the file needs the algorithm header. The 25-second D-Bus timeout still bounds a held NAME. Once it expires, the entry is removed and a later broadcast asks again, so I drop the "broadcasts again meanwhile" remark. Separately, I rename the synchronous send limit to SendTimeLimitMs, which touches the declaration and its users.

Edge cases: a Broadcast that skips still returns 1, because an owner exists. Callers probably read 0 only as "no Skype", but that is worth a look. An ERROR or offline answer leaves us unattached, so the next broadcast asks again. A LOGGEDOUT announcement from a non-attached sender changes nothing.

Tests should pin down two things against the simulator. First, after attaching, another Broadcast returns 1, skypesim has received "NAME OrviTest" exactly once, no further attach reports arrive even after waiting past the pending-report delay, and a PING still gets PONG. Second, with authorization set to "ask", three broadcasts produce one PendingAuthorization. After the release there is one Success, the NAME was received once, and the announcements arrive once. A test with a deliberately slow peer should confirm that the send waits up to the limit and no longer.